The test for a failed commit in the data module's script runner makes its deferred foreign-key failure on a scratch table `c`. Real lottery scripts never write such a table: they only write the lottery tables. The test therefore checks the rollback-and-count behaviour on a case that cannot happen, and it may break if scripts are ever held to lottery tables. The test should produce the same commit-time failure on a lottery table, and it should still prove that nothing is stored or counted and that the connection is usable afterwards.

Today FailedCommitStoresAndCountsNothing turns on foreign keys and creates a parent table `p` and a child `c` whose reference is DEFERRABLE INITIALLY DEFERRED. The row `INSERT INTO c VALUES (7)` only fails at COMMIT. The test then runs it together with an FL_Issue insert through RunScript. It expects that Committed is false, that Ran is 2 and that Stored() is 0. A second run must report a FOREIGN KEY message. Both tables must end up empty, and ExecSQLList must still work. The weak spot is `c`. Scripts write only lottery tables, so the test relies on RunScript putting up with a target no real script would have. If RunScript checks or limits its targets, which I still need to look at, the test fails for the wrong reason.

The deferred constraint is what makes this test useful. The failure has to come at COMMIT, after every statement has run, so that Ran counts 2 while Stored() stays 0. So I keep `p` and the deferred reference, and I put them on a real lottery table. I drop FL_Player and recreate it with a single LotIssue INTEGER column that references p(id) DEFERRABLE INITIALLY DEFERRED. Its shape becomes what the test needs, and its name becomes what scripts really write. I pick FL_Player over FL_Issue because FL_Issue must stay a normal table. The last ExecSQLList insert into FL_Issue, with value '10', has to succeed to show the failed transaction was ended. A short comment will say why a lottery table was rebuilt this way.

All the `c` references change to FL_Player: both script inserts, with values 7 and 8, and the count query. The expectations stay as they are. Committed is false, Ran is 2, and Stored() is 0 on both runs. The message contains "FOREIGN KEY". Both counts are 0, and the recovery insert returns 1. Dropping FL_Player only affects this test's own database, but I should check that the fixture really builds a fresh one for each test.